When a symbol string holds an emoji or a letter with a combining accent, the art text breaks those characters apart. Surrogate halves or stray accents get picked and spelled on their own, and the symbol count comes out wrong. Each character as the user sees it should count as one symbol and be written out whole in every output.

Today RenderArtText sets SymbolCount from symbolString.size() and CharAt indexes single QChars. The brightness table stores one QChar per cell. So an emoji counts as two symbols, each half a surrogate, and "e" plus a combining acute counts as two separate letters. The root cause is that cells hold UTF-16 units instead of user-perceived characters. I'm splitting the string with UserCharacters and giving each symbol a char32_t code. A single code point is stored directly. A multi-point cluster gets an index at or above ClusterCodeBase into a Clusters list, which keeps ArtCell small. I prefer that to putting a QString in every cell. Callers then have to go through ArtText::CellText instead of the cell's old Text(). The HTML builder needs to use the cells whenever they exist, not only when CellChars is 1, and its line fallback has to slice by characters.

The unit test should pin down four things. First, the count is 3 for emoji, accented letter and blank. Second, the doubled picks spell each symbol whole. Third, CellText of the middle cell is the accented letter twice. Fourth, sentence mode lays the symbols out in sequence, filling the rest with blanks.